Drawing a text block fills every glyph and every halo of each line through the single-path solid fill. Each fill repeats the same setup: it checks that the painter draws onto a plain image under a usable transform, works out the curve tolerance, and converts the colour to a premultiplied pixel. A glyph or stroke that lies wholly outside the image is still flattened and fed to the rasteriser before anything is found to cover. Labels are drawn often and many fall near or beyond the tile edge, so this waste adds up. Text should render with the same pixels for less work.

Today `DrawTextBlock` loops over `line.halos` and `line.glyphs` and calls `FillSolid` for each path. `FillSolid` goes through `FillOnImage`. That calls `PlainImageTarget`, rejects a `TxProject` transform, skips empty paths and zero alpha, then hands the path to `FillPathInto`. `FillPathInto` takes a `QColor`, and `AddPath` calls `CurveTolerance(transform)` itself. So every glyph redoes the target lookup, the tolerance and the `PremultipliedPixel` conversion, even though all of these are fixed for a line. After that, `AddPath` maps the control-point rect, begins the raster and walks every element, flattening curves, with no check on whether the bounds meet the image at all. `StrokeFiguresInto` does the same for strokes.

I want one call that fills a set of paths in one colour. It resolves the target once, computes the tolerance once and converts the colour once, then fills each path. For that, `FillPathInto` and `AddPath` take the tolerance, and `FillPathInto` a ready `uint32_t` pixel, instead of working them out. I also pull the "plain image and not projective" test into a small helper, so the single and batch paths agree on when our rasteriser may draw. Merging all the glyphs into one path is something I rule out. `DrawTextBlock` fills each glyph in turn on purpose, so overlapping glyphs must stay separate fills.

For shapes off the image, a helper compares device bounds against the image: right < 0, bottom < 0, left > width or top > height. The tests are strict, so a shape that only touches an edge is still drawn. In `AddPath` I keep the `Representable` check first and still call `raster.Begin` before bailing out. That way the raster is reset to empty and the later `Fill` has nothing to cover, and the caller still sees true. In `StrokeFiguresInto` the test goes after the bounds are widened by the pen's reach and after the representability check, and it returns true before the raster is touched. While I am in `AddPath`, its comment has drifted above `CurveTolerance`, so I move it back and mention the new tolerance argument.

Edge cases for the batch call. If there is no usable target, or the colour's alpha is 0, it falls back to `FillSolid` per path, so behaviour there is exactly as before. Empty paths are skipped. A path whose bounds can't be represented makes `FillPathInto` return false, and then that one path goes to `painter.fillPath` while the rest still use our rasteriser. The stroke-outline fill in `StrokeOnImage` runs under an identity transform, so it passes `kDeviceTolerance` directly. That is probably what `CurveTolerance` of the identity gave anyway, but I should confirm how the scale is derived.

Outside this file, the header needs the declaration and `<vector>`, and `DrawTextBlock` replaces both loops with the new call for halos and glyphs. The thin-halo branch that strokes outlines stays as it is. I should look for any other callers of `FillPathInto` or `AddPath`, since both signatures change.

Tests should pin down several things. Filling a line's glyphs through the batch call gives the same pixels as per-path `FillSolid`, both for curved glyphs under a scaled transform and for both fill rules. A path or stroke wholly off the image leaves it untouched. One that crosses or just touches an edge is still drawn. Zero alpha draws nothing. A projective transform, or a target that isn't a plain image, falls back to the painter. An unrepresentable path in a batch is filled by the painter without disturbing the others.